The gather tests build and adjust albums by reaching straight into the document's public item list: they push items onto it, iterate it, and overwrite an item's sound path or description in place. The album document is moving to a model where its items can only be read from outside and every edit goes through its own undoable operations. These tests must keep checking exactly what they check today, including gathered paths, converted pictures, the planned file names and the abort/retry/ignore handling, without relying on direct access to the item list.

Today the gather tests treat `AlbumDocument` as a plain struct. `GatheredPhotos` walks `doc.items` to collect photo paths. `GatheredAlbumWorksOnceMovedAndItsOriginalsDeleted` opens an album, writes `soundPath` and `description` straight into `doc.items[0]`, and saves. Later it reads `moved.items[0]` and `moved.items[1]` to resolve where the images and the sound ended up. `PlanNamesConvertedPicturesByTheirLastThreeCharacters` fills a fresh document by pushing four `AlbumItem`s onto `doc.items`, then sets a sound on the first one. `FileErrorsAskAbortRetryIgnoreAndRetryRepeatsTheFailedStep` sets `doc.items[1]->soundPath` before saving.

The document is being changed so that every edit goes through `Perform` with a command built by the album code, such as `MakeInsertion` or `MakeContentChange`, and lands in its history. Once that happens, a mutable public `items` vector no longer fits, and every one of these direct writes stops compiling. Reads can switch to the `Items()` accessor without any change in meaning, since the tests only index or iterate it and look at `imagePath`, `soundPath` and `IsPhoto()`.

For writes I could build each command inline in every test, but that repeats the boilerplate across the gather, sound, slideshow and sound-command tests, which all need the same small set of edits. I'll use the shared helpers in `core/album/album_test_support.h` instead. `test::AppendItem` inserts through a paste-kind insertion at `ItemCount()`. `test::ChangeContent` takes the item's current `ItemContent` from `ContentOf`, lets a lambda adjust fields, and applies the result as a content change. Both run inside `AsStartingPoint`. That helper clears the history afterwards and calls `MarkSaved` again when the document was not modified before the edit. So a test's setup looks like a starting point rather than an undoable user action. It also leaves `IsModified()` as the test expects, which matters in the sound tests that check the modified flag.

Several edge cases need care. `ChangeContent` copies the item's whole content, so in the moved-album test both `soundPath` and `description` go in through one lambda, and the image path stays as it was. The plan test builds its document from scratch without opening anything, so appending a photo, a text, an extensionless path and a `.tiff` in order must keep indices 0 through 3 as they were. Index 0 must stay the BMP that receives the `.WAV` sound. After opening, the document is unmodified, so the helper marks it saved again. I expect `Save(album)` to write regardless of that flag, but I should confirm it does not skip clean documents. I also still need to check whether a paste insertion has side effects beyond adding the item, such as renumbering or selection, that could shift what `PlanGather` sees.

The same conversion has to happen in the other test files that touch `items`, along with the new include in each. The sounds test reads `Items()[0]->soundPath` after `SetItemSound` and `RemoveItemSound`. The slideshow fixture's `Show` appends items by letter. The sound-command fixture inserts a photo at position 0 and no longer needs its own `MarkSaved`.

No expectation in this file changes. The tests should still pin down the same things. A gathered album keeps working after it is moved and its originals are deleted, with `Plage.JPG`, `neige.JPG` and `vagues.wav` found beside the moved `Voyage.qza`, and with a 24-bit JPEG after conversion. Converted pictures are named by their last three characters. A failing step can be retried. If these pass unchanged, the helpers reproduce the old direct setup faithfully.